The Help menu's PDF manual entry (MenuPDF) is always greyed out. Every other command is live, even on a device with every page, simulation and KNX. Users have no way to open the manual from inside the program. The entry should be enabled and should open the manual when chosen. It must stay enabled after a project is opened or switched and after the toolbar refreshes. The test that expected the entry to be disabled should now expect it to be enabled, the same as every other command.

Right now `UnbuiltCommandsDisable` holds a list with a single action, `ui.MenuPDF`, and forces it disabled. It runs in three places. `ConnectCommands` calls it in place of a connection. The end of `ProjektInitialisieren` calls it, and so does the end of `ToolbarAktualisieren`. The repeat calls exist because those routines re-enable actions, and the manual entry has to be pushed back down each time. The comment on the helper says each command leaves the list once it is connected. MenuPDF is the last entry, so connecting it empties the list.

I'll connect MenuPDF's `triggered` signal to a handler that opens the manual, `HandbuchOeffnen(*this)`. It comes from a new manual-command header, which fits alongside the existing extras commands. Then I delete the helper and all three calls. I could keep an empty list as scaffolding, but a function that loops over nothing is dead code. The comment says nothing about keeping the list once it is empty. Removing the calls in `ProjektInitialisieren` and `ToolbarAktualisieren` matters too. If even one stayed, the entry would turn grey again after the first project load.

The handler itself still needs a check. It should cope with a manual that can't be found or can't be opened, ideally by showing a message and not failing silently. That belongs in the new command file. For tests, I'll rename the device test to `EveryCommandOfAFullDeviceIsEnabled`. MenuPDF joins the set of actions that must be enabled after opening sample 43, and the assertion expecting it disabled goes. That test covers the state after a project load, which is exactly where the old re-disable happened.